When memory runs short, collections free caches, but the memory they give up stays with the allocators and malloc, so the process's resident size and the system's reading don't improve. Every later allocation then looks short again and collects again. Freed memory should actually return to the system so a fresh reading shows the relief.

Right now this file only wraps malloc and free. Nothing hands memory back to the system. The small-block allocator keeps emptied chunks for reuse, the page-block allocator probably does the same, and glibc malloc keeps freed heap. So after a collection drops caches, QnGetPhysicalMemoryAvailable64 still reads short. Part of that is the cached reading and part is that the kept memory still counts as resident. The shortage ladder in the allocator then thinks nothing was relieved. I'll add a QnReturnFreedMemory(wholeHeap) next to QnAlloc that the ladder can call before a fresh reading.

The order matters. Small-block chunks have to go back to malloc first (QnSmallBlockRelease returns a count), then page blocks. Only after that does malloc_trim have anything to release. malloc_trim walks the whole heap, so I run it only when wholeHeap is asked for or when small chunks actually went back to malloc. Page blocks probably unmap themselves, but I still need to check QnPageBlockRelease. malloc.h ties this to glibc. Tests should fill caches from mappings, page blocks and small blocks under a budget on resident bytes, and check that collection brings the reading back under that budget.